The disk-kind tests seed the store with revisions and a disk id, but they throw away the results of those writes. If seeding fails, the test keeps going against a half-prepared store and fails later in a confusing way, or passes for the wrong reason. Setup writes should be checked so that a seeding failure shows up right where it happens.

In DiskKindsTest, UseDisk calls store().WriteRevisions(3) and store().WriteDiskId(Identifier(9)) and ignores both return values. The placeholder/encrypted-files test does the same with WriteDiskId(Identifier(1)). Both calls return something comparable to an unsigned zero, probably an error or status code where 0 means success. Because the result is never looked at, a broken seed stays hidden. It may also draw unused-result warnings if the functions are marked nodiscard, which should be checked.

I'll wrap each call in EXPECT_EQ against 0u rather than ASSERT_EQ. ASSERT only returns from the current function, and inside the UseDisk helper that would let the calling test run on anyway. EXPECT still marks the failure at the setup line. The unsigned literal matches the return type and avoids sign-compare warnings. Other fixtures in the project that call these store writes probably need the same treatment, and that is worth a look. No new test is needed. The existing tests simply become stricter about their setup.